The C++ sources don't follow one consistent layout. Some braced initializers have inner spaces and some don't. Trailing comments are aligned in some places and not others. Templates and attributes sit on their own lines in some places and inline in others. Long expressions break at different points. The code should be reformatted to a single house style so diffs stay small and reviews focus on content.

In the yEnc decode benchmark, the `body` comment is padded with two spaces while `block` uses one. The `YencEncodePart` call uses tight designated initializers like `{.name = "b.rar", .part = 1}`. `BM_Decode`'s template header is on a separate line from the function. Elsewhere, the tests, the kernels, the `YencRun` header and a Qt model each mix these conventions too. I want formatting handled by the project's formatter configuration rather than by hand. So the fix is to run it over the tree and accept its output: spaced braces, single-space trailing comments, template headers joined when they fit, and binary operators leading continuation lines.

This is purely whitespace and line breaking, with no behavioural change. I'll keep the edit confined to layout. I should check the formatter config is committed so the style sticks, and that wide lines such as the joined `BM_Decode` template declaration stay within the configured limit. No new test is needed. The existing decoder and kernel tests plus the benchmark should build and pass unchanged, which confirms nothing semantic moved.